Batch LSH pairing only works when every signature sits in one contiguous row-major array. A persistent LSH index exposed to Python needs to hold signatures that grow in separate blocks, so band bucketing must work for both layouts and hash bands consistently everywhere.

Today `sort_band` in `Buckets` finds a signature's band by indexing straight into `s.data` with `i * s.length + b * rows`. That assumes one flat matrix. It also hashes each band inline with `process_key()` and `mix64`, so any other code that needs the same band hash has to copy that loop. The index that is coming will keep its signatures in blocks of 2**block_shift rows and will bucket bands itself. Both of those break with the current code.

I'm moving the row lookup into `Signatures::row`, which handles the flat case and the blocked case, and the hashing into a shared `band_hash`. That way `sort_band` and the index produce the same keys by construction, rather than relying on two copies of the loop that must be kept in step. The hash stays bit-for-bit the same: k0 start, mix64 of h xor value, plus k1. Taking the top 32 bits for `Keyed` also stays. With `blocks` null, addressing is unchanged, so pair output should be identical.

A test should run the pairing on the same signatures laid out flat and blocked, including a count that isn't a multiple of the block size, and check that the pairs match.